The two-gigabyte import test should check only that a file just over 2 GiB imports with its full size recorded. Right now it also depends on how an unrecognised extension (".dat") is typed on import, expecting the catch-all CATAMS type. That fallback handling is being revised, and it should not break or muddy a test about large files.

AFileOfTwoGigabytesIsImported creates a sparse file of (1 << 31) + 1 bytes named sparse.dat alongside small.txt. It imports the directory as work.big and expects the output line "sparse.dat -> WORK.BIG.SPARSE.CATAMS". It then looks up the entry with type CATAMS and checks that the decoded FileAttributes size equals kSize. So the test silently depends on unknown extensions mapping to CATAMS. That mapping is the part changing elsewhere, so the expected name would probably stop matching even though large-file handling is fine.

I'd rather not rewrite the expected type to whatever the new fallback gives. That would just move the coupling. Instead I'll name the file sparse.pdf, an extension the importer probably maps directly to PDF. The test then expects "sparse.pdf -> WORK.BIG.SPARSE.PDF" and finds the entry with type PDF. The rest stays as it is: the sparse ftruncate64 setup, the exit-code check, and the size comparison, which is what really pins down that sizes beyond 31 bits survive import. Whether PDF is a recognised type still needs a look in the extension table. Fallback behaviour should get its own test.